A render's text layouts are cached only while its work meter runs. When a tree is built under one meter and drawn later under another, the drawing cannot reuse the layouts its build already measured, so it lays them out and charges for them again. The layouts one part of a render makes should carry on to a later meter of the same render. They must still not be reused on a different thread.

Today a `Running` meter keeps a vector of `held` values that `holdWhileRunning` appends to, and everything in it dies when the opening meter closes. The layout cache finds its `RenderLayouts` through a thread_local weak_ptr. Once the build's meter closes, that weak_ptr expires, and a later meter for the drawing starts over with an empty cache. Nothing lets a caller hand one meter's kept state to the next. I'll replace the vector with a single `shared` slot. The static `shared()`/`setShared()` act on the running meter, and `sharedValue()` reads the slot of the meter this scope opened or joined. A new `carried` constructor argument seeds the slot, but only when this meter opens. A joining meter must not overwrite its outer meter's value.

One slot is simpler than a keyed map, because the layouts are the only thing shared today. The cost is that a carried value may come from another thread, and a Pango layout belongs to one thread. So `RenderLayouts` should record the thread that made it, and `renderLayouts()` should replace the value when the thread differs. The caller that builds a tree probably has to take `sharedValue()` before its meter closes and pass it into the drawing's meter; that still needs a look. Tests should pin down a few things: a carried value becomes the opened meter's value; a joining meter ignores its argument; `shared()` is null with no meter running.